The round progress bar's centre-text format claims to support %v, %p and %m, but only the percentage is ever wanted. The extra placeholders add state that has to be kept in step with the format and decimals, and %m reports an odd value (the range plus one). The format should mean one thing only: %p is the percent done. The header should document exactly that, and the progress dialog's bar should show text such as "37%".

Right now the bar keeps a `placeholderMask` that `scanFormat` rebuilds whenever `clearTextFormat` runs or `setTextFormat` or `setDecimals` changes its value. `formatValue` then replaces %v, %p and %m according to that mask. The mask starts at 2 to match the default "%p%". `setDecimals` calls `scanFormat` even though decimals cannot change which placeholders are present, so there the scan only serves as a way to trigger `update()`. The %m branch prints `maximum - minimum + 1` with decimals, which is hard to read as a meaningful number for a double range.

I'll drop the scanning and the mask, and make `formatValue` replace only %p with the percent computed from `minimum` and `maximum`. Doing that replacement unconditionally on a copy of `textFormat` is cheap. It also removes the risk of the cached mask going stale. The setters then just call `update()`. An empty format still yields an empty string. Any format that still contains %v or %m would now show those characters literally, so I need to search the project and any .ui files for such formats. `scanFormat` was a protected virtual, so I also have to check for subclasses that override it before I delete it from the header along with the member. The class comment in the header changes to say that %p stands for the percent done.

A test should open the progress dialog, find its round bar, and check that `formatValue(37)` returns "37%". That pins down the default "%p%" format with that bar's decimals and range. I expect those are zero decimals and a 0–100 range, but I should confirm how the dialog sets them up.